Running the program with --help-all should behave like --help: print the same help text, exit with status 0, and never open a window or report an error. Right now only --help is pinned down by the command-line tests. A user who types the longer form, as the help text itself advertises, should get the same result, and a test should guard that.

The command-line test suite covers plain --help only indirectly, and nothing checks --help-all at all. The test helper run takes the arguments, a list to collect reported lines and a buffer for printed output, and returns the exit code. So I can compare the two outputs byte for byte. I will probably need to check how the parser handles --help-all first. QCommandLineParser adds Qt-specific options to that output, so the program likely has to treat the two the same way, or print its own text for both.

The test should pin down that --help exits with 0 and mentions ANNOTATION_FILE and --help-all. It should check that --help-all also exits with 0 and prints exactly the same bytes. It should also check that nothing lands in the reported lines, so no window line or error slips through. The new test goes next to the other no-window cases and is declared as a private slot.